The hit points reported for a finished leg are wrong. Both replaying a leg from given keys and searching for one read the player's hp only after the next scene has already begun, so the figure describes the new scene rather than how much health the player had left when the leg ended. If the next scene resets or refills hp, every leg appears to end with the same value. The reported hp should be what the player had in the leg's last frame, and replaying and searching should agree on it.

Today `playKeys` and `searchLeg` step the leg's keys, then call `finishLeg`, which holds no input until `check` reports the leg Beaten or the player Dead, and only then set `result.hpLeft` from `game.game->player.hp`. By that point the game has moved into the next scene, so the reading is taken after the transition and can reflect whatever the new scene does to hp. The comment on `finishLeg` is also off: it says the function steps the keys, but it only holds nothing.

I want hp captured just before each step, while `check` still says Playing, so the last value stored is the hp in the leg's last frame. The key loop in `playKeys` sets `result.hpLeft` before each `game.step(k)`, and `finishLeg` needs to keep that going through its waiting frames, so I give it an `int& hpLeft` out-parameter and write to it before each `game.step(0)`. Returning the hp from `finishLeg` would clash with its bool result, and having the callers read hp afterwards is exactly the bug. Both callers pass `result.hpLeft` and drop their read after the call; the comment gets corrected too.

Edge case: when `check` already reports Beaten before any step, nothing writes `hpLeft`, so it keeps its starting value; in `searchLeg` that could be a value left by an earlier attempt that failed, which I should look at. A test should use a leg whose next scene changes hp and check that the reported hp is the value from the leg's last frame, and that `playKeys` on the found keys reports the same hp as `searchLeg`.